Tests that start the application get a private settings home, but any log the program writes still goes to the real user's data directory. Tests should keep that log inside their own temporary home, so they never touch the user's files and the log stays easy to inspect.

Today TempSettingsHome points XDG_CONFIG_HOME and the user-scope QSettings paths at a fresh QTemporaryDir and restores XDG_CONFIG_HOME on destruction. XDG_DATA_HOME is left alone. The application now keeps a log, probably under the generic data location, so a program started from a test would still write into the real user's data directory. The cause is simply that only the config variable is redirected. I point XDG_DATA_HOME at a "data" subdirectory of the same temporary directory instead of using a second QTemporaryDir, because one directory keeps all of a test's state in one place and cleans up in one step. I also expose that location as dataPath() so tests can find the log.

The constructor must record whether XDG_DATA_HOME was set and what its value was, just as it does for the config variable. The destructor must restore or unset it. Since the restore logic is the same for both variables, I pull it into a small Restore helper. If the temporary dir is invalid, nothing is overridden, and restoring then puts back the same values. A test should check that XDG_DATA_HOME equals dataPath() while the object lives, and that it is restored, or unset when it was not set before, after destruction.